The "replace" error category, with its name, its messages for not_durable and not_owner, replace_category() and make_error_code, is defined twice, once in each platform's file-replacement source. The two copies can drift apart. It should be defined once, behaving identically on every platform.

Each platform source has its own ReplaceCategory in an anonymous namespace. Its name is "replace". It maps replace_error::not_durable to "replaced, but the change may not survive a power cut", maps not_owner to "owned by another user", and falls back to "unknown". Each source also defines its own replace_category(), which returns a function-local static, and its own make_error_code. Only one of these sources is probably built for a given target, so nothing clashes at link time. Still, any wording change or new enumerator has to be made twice, and a missed copy goes unnoticed on the other platform.

I am taking the category and both functions out of these two files. I will define them once in a source that every platform builds. That beats keeping both copies in sync, or having one platform file include the other's. The declarations in the header probably stay as they are, but I still need to check that the build lists the new shared source for both targets. A test should check the category name, each message, the "unknown" fallback, and that make_error_code returns a code whose category compares equal to replace_category().